When I select several lines on one tab and then switch to another tab, the status bars keep showing details from the tab I left, such as its line count and "Play Selected Lines". They should always describe the tab currently shown, so the line position and play mode are accurate.

The status bars, StatusBarBottom and StatusBarRichEdit, are probably refreshed only when the editor on the active tab reports a caret or selection change. A tab switch alone does not trigger a refresh, so the text from the previous tab stays. I would rather recompute both bars from the newly shown tab whenever the tab changes than add more update calls to each editor's event handlers. A switch is the one moment every panel can be stale at once, and refreshing then also covers tabs that have no editor events of their own. Other tab-change handling probably needs a look so this does not clash with the existing busy and refusal checks.

The test loads three lines on tab 6 and selects lines 0 to 2, then switches to tab 7. There, StatusBarBottom panel 0 must read "Line:  1 of 1" and StatusBarRichEdit panel 4 must read "Play All Lines". Switching back to tab 6 must bring back "Play Selected Lines", which shows the selection there is kept and read again, not reset.